Drawing text through K3DFont and K3DFonts needs a plain function pointer plus a separate void* user value for the glyph sink. Every caller has to cast that pointer back to its own state, and a lambda cannot simply capture what it needs. The sink should accept capturing callables directly, with no user pointer passed alongside.

Right now K3DFont::Sink is a bare function pointer that takes an extra void* user. Draw passes that pointer through untouched to every sink call, both for the single full-string block and for each per-character block. K3DFonts::Draw forwards it in the same way. The result is boilerplate: tests write unary-plus lambdas and use static_cast on user to reach a counter or a Blocks struct. I want Sink to become a non-owning callable reference, the KFunctionRef from base/k_function_ref.h, over bool(const uint32_t*, const KRect&). Then a capturing lambda can be passed in place. A reference is enough and std::function is not needed, because the sink is only called during Draw and never stored. That means no allocation.

The virtual Draw signature loses its user parameter. The K3DFont definition, K3DFonts::Draw and its forwarding call all have to change with it, as do the tests that drive these paths. Any overrides of Draw elsewhere probably need the same change, and I still have to check for them. The existing behavior must stay the same, and tests should pin it down: a false return from the sink stops the walk and invalidates the optimize entries, full-string mode delivers exactly one block, and an empty text returns true without calling the sink. One trap is that a KFunctionRef bound to a temporary lambda is only valid during the call. So a helper like Collect has to return the lambda by value, and the caller binds to it at the call site.